After a language is selected, texts stop being translated if something later resets the locale to "C", for example a GUI toolkit calling setlocale(LC_ALL, "") on a system with no user locale. Translations should keep working after such a reset, and a test should cover this.

Right now SelectLanguage moves LC_MESSAGES to C.UTF-8 only on the first selection, when it is plain C or POSIX. It then sets messagesLocaleSet and never checks again. glibc ignores LANGUAGE while LC_MESSAGES is "C". So when a toolkit later runs setlocale(LC_ALL, "") without a user locale, LC_MESSAGES goes back to C and dgettext quietly returns the untranslated text. Fixing the toolkit or the order of startup isn't something I can control. So I'll have Translate check the message locale again before each lookup, but only once a language has been selected. Before any selection, the process locale stays untouched.

I'll move the C/POSIX check and the C.UTF-8 / C.utf8 fallback (with its warning) into one helper, called with the lock held. SelectLanguage and Translate both call it. The flag becomes languageSelected. When setlocale returns null, I treat that as plain C. The check is only a setlocale query, so calling it on every translation is cheap. The header comment needs to say the move is repeated. The test selects de_DE, calls setlocale(LC_ALL, "C"), and expects "Invalid error id" to come back as the Windows-1252 German text.